The backup schedule keeps a record of the backups it has taken so that, when it prunes old ones, it removes only its own files. Today it tells its files apart by device and inode alone. Some file systems hand a freed inode number straight to the next new file, so a file someone else later puts in the backups folder under the recorded name can look like ours and get deleted. Pruning should recognise its own backups more reliably, should still work with record files that older versions wrote, and should never remove a stranger's file.

Right now `Remember` stats the new backup and appends "<time> <device>:<inode> <name>" to the record. `RemoveOwnFile` removes a file only if it is a regular file whose `st_dev` and `st_ino` match the record entry. The check rests on the assumption that a device/inode pair names one file for all time. That is false. Once our backup is gone, whether a client or a user deleted it, the file system may reuse the inode number for the next file created. If that file happens to carry the recorded backup name, pruning treats it as ours and unlinks it.

The birth time separates the two files. A reused inode belongs to a file created later, so its birth time differs. Plain `stat` does not return a birth time, so I will use `statx` with `STATX_INO | STATX_BTIME` and `AT_SYMLINK_NOFOLLOW`. A small helper will return the device (built with `makedev` from the statx major and minor numbers, so it matches what `stat` reports), the inode, and the birth time in nanoseconds when the mask says it is present. I also considered a content hash or a random tag stored in the file, but both cost far more and change what a backup is. The birth time costs one syscall.

The birth time has to be optional all the way through. Some file systems keep no birth time, and record lines written by older versions have none either. The entry will carry an optional `Born`. The record format becomes "<device>:<inode>[:<birth>]". `ReadRecord` will look for a second colon after the inode. If the text after that colon does not parse, it skips the line, the same way other malformed lines are skipped. `WriteRecord` writes the extra field only when a birth time exists, so rewriting an old record does not invent one.

Comparison goes in a `SameFile` helper. Device and inode must match. If both sides have a birth time, those must match as well. If either side lacks one, device and inode decide, as they do today. An old record line therefore still lets the schedule prune its own backup, and a file system without birth times keeps the current behaviour. `RemoveOwnFile` still calls `IsRegularFile` first and then uses `SameFile` for the identity test. That means two stats, a small window in which the file could change, but the window exists today too and the unlink is still guarded by the ENOENT handling.

`Remember` will throw through `os::ThrowLastError` if `statx` fails, the same as it does now when `stat` fails. I need to confirm that `statx` and its header are available on every target we build for. It arrived in glibc 2.28, and `fcntl.h` supplies `AT_FDCWD`.

The test should cover both directions. First, take a backup, then rewrite its record line in the old form without a birth time, and check that the next run still prunes it. Second, put a stranger's file in the folder and add a record line with that file's real device and inode but a made-up birth time, then check that the file survives with its contents unchanged. The stranger case only means something where the file system reports birth times. On one that does not, the test would delete the file and fail, so the test needs a look at which file systems it runs on.